The "is this profile the active one" check in ProfileLibrary::remove and ProfileLibrary::rename is written twice, with the operands in a different order each time. The two copies could drift apart. I want one shared definition so removing or renaming the active profile keeps clearing or moving the active mark the same way in both.

Right now remove computes wasActive as sameProfileName(activeName(), name) && !activeName().empty(). Rename computes it the other way round. Each one calls activeName() twice. The result is the same: a profile counts as active only when some active name is set and it matches under sameProfileName. Remove then clears the mark with markActive({}), and rename moves it to the new name. Both only do this after the store operation succeeds. I'll put the test in a private const helper that reads activeName() once into a local string and checks for emptiness before comparing. That keeps the mark logic inside the library, next to markActive. The header needs a matching private declaration.

The empty-active edge case matters. With no active profile set, neither remove nor rename may touch the mark. Tests should pin that down. They should also cover removing the active profile, which clears the mark, and renaming the active profile, which carries the mark to the new name. A third check: renaming or removing a profile that isn't active leaves the mark alone.